The main window has no book catalogue. The "NBookSet" entry and its Ctrl+F2 shortcut open nothing. The book picker's 增加 (add) button stays hidden, so a missing book cannot be catalogued on the spot. Both should work, opening the catalogue window and the book editor respectively.

RegisterWindows wires each menu key to an MDI child, but nothing is registered for "NBookSet". TFrmFindBook currently hides BtAdd outright, because adding a book needs the book editor and the picker cannot depend on it. Now that TFrmBookData and TFrmBookDataEdit exist, I register TFrmBookData under "NBookSet". I also give the picker a hook: a static std::function, AddBook(). The picker shows BtAdd only when the hook is set, calls it, then re-runs Search so the new book appears.

The hook is filled here, next to the other cross-window wiring, so the find dialog never includes the editor header. That keeps it the same way ReaderListOutputs and BookListOutputs are filled. The lambda opens a modal TFrmBookDataEdit with AddMode = 1, parented to the picker. Because of that order, a picker built before RegisterWindows runs keeps the button hidden. A test should check that "NBookSet" and Ctrl+F2 each open exactly one TFrmBookData frame.